Export error messages are vague. Every failure reads "Could not export …" under a generic "Export" title, whether the player handout or the map is being exported. When the map is given a disallowed extension such as .jpg, the message should name the file, say it was not written, and list the formats Export Map accepts. The dialog title should say which export failed.

Today the test expects every failed export to produce "Could not export <answer>: <reason>" with the title "Export". For a .jpg answer the reason is "the name must end in .svg, .pdf or .png", and for anything else it is "Not a directory". That wording comes from the export code, which probably uses one catch-all title and prefix. The user gets no hint whether the handout or the map failed, and a bad extension is reported like an I/O error. I want the dialog title to carry the action: "Export Player Handout" when the answer ends in txt, and "Export Map" otherwise. A wrong extension gets its own sentence, "map.jpg is not written: Export Map writes .svg, .pdf or .png files only." It names just the file rather than the full path.

The directory failure keeps its "Could not export … : Not a directory" form and only gains the new title. The export code that builds these messages has to change to match. The test should pin the exact title for each route, the exact wording for a rejected extension, and the unchanged "Not a directory" case. Elsewhere, successful exports now report where the file was written, for example the 3D view export, so I should check that those tests clear their message lists first.